Rule_Values::Fail builds its error message with a nested conditional that is very hard to read and risky to edit. It should be restructured so each part of the message is easy to follow, while every message it produces stays exactly the same.

Today Fail computes `text` and `held`, then precomputes `read`, which is empty when the text equals the held value and ", read as \"held\"" otherwise. It then splices everything into one throw expression through a ternary with another ternary nested inside. When the text is present, the message is " holds", then `read`, then ", which is not valid". When it is absent, the message is " is missing", and only if `held` is non-empty does it add `read` and the validity clause. Note that `read` is always non-empty in the absent case, because `text &&` fails. The logic is right, but it is buried in the expression.

I will build a `says` string step by step. It starts with " holds …" or " is missing". The "read as" part is added when the text differs from `held`, or, if there is no text, when `held` is non-empty. ", which is not valid" is added when there is text or `held` is non-empty. That matches the old output in all four cases. I will drop the `name` local and call Column_Name inline. A test should pin the exact message for text equal to held, text different from held, missing with empty held, and missing with non-empty held.